Every call to getTriangleIndexes on a triangle mesh allocates and fills a fresh three-element vector. Drawing code calls it once per triangle, so rendering a mesh with millions of triangles makes millions of small allocations. The call should stop allocating and still return the same three vertex numbers.

Today getTriangleIndexes takes the pointer from getTriangleVertices, builds a new Vector<int>(3) and copies the three numbers into it. The triangle table itself is one flat _triangleIndexes array with three ints per triangle, so the data is already laid out for a view. Swapping callers over to getTriangleVertices would also avoid the copy, but callers want a Vector. So I would rather have getTriangleIndexes wrap the existing triple with the Vector<int> constructor that takes a size and a pointer. That constructor needs an int*, which forces a const_cast on the const pointer. I still need to confirm that this constructor neither copies nor takes ownership of the memory. If it does either, the wrapper brings back the allocation, or worse, frees the mesh's own storage.

This changes the contract, so the header comment has to say it. Callers may read or copy the returned vector but must not write through it. It stays valid only until triangles are added or removed, since the table may reallocate. I should check existing callers for writes or for holding the result across edits, and look at code that builds quad mesh triangulations. A test should pin down that the returned numbers equal getTriangleVertices for each triangle. It should also check that copying the values out, as the quad mesh triangle listing does, gives stable triples.